This headless menu test file carries its own private helpers for navigating the menu. One finds a menu item id by its English title, one lists the rows of the top menu the way its window builds them, and a gtest printer makes a ViewKey readable in failure messages. Other host tests that drive the menu need the same help and would have to copy it. The wanted outcome is one shared test-support home for these menu-path helpers, with this test using it. The test's behaviour and coverage should not change.

Today the test defines ItemTitled, which scans the main and sonar menu tables (MainMenuFirstId/MainMenuCount and SonarMenuFirstId/SonarMenuCount) and returns the id whose English title matches, or -1 when none does. It also defines TopMenuRows, which reads the top of MenuStack, asks DataStorage for that menu's pane count and panes in MenuMode, and, for MenuPage, appends the MenuStack::EntryKeys entries up to MenuRowLimit. A global PrintTo for ViewKey sits at file scope. These pull in ui/MenuItemControl.h, ui/MenuStack.h, ui/MenuWindow.h and <utility>, and they only exist here. Any other headless test that wants to walk a path of menu titles has to copy them, and two copies of PrintTo for the same type in one test binary would collide.

I'll move all three into a shared tests/host/MenuPaths header (with its source if it needs one) and include that instead. I'll also drop the menu UI includes and <utility>, which the std::pair table needed. Making the PrintTo a shared symbol is better than repeating it per file, because gtest looks it up by argument-dependent lookup and a single definition keeps that lookup clear. I'll keep the semantics exact. That means the -1 sentinel and the task-only rule, since TopMenuRows touches DataStorage and the MenuStack mutex. It also means the zero-count fallback when the top is negative or the pane count query fails, and the MenuPage special case. Then callers see no difference.

Everything else in this file stays as it is, such as SeedDualFrequencyGroup and the DOWN-press helper. It probably uses ItemTitled and TopMenuRows unqualified, so the shared header has to declare them at a visible scope, not inside an anonymous namespace. The new file must be added to the host test build. The existing tests here act as the check that the helpers still find the same items and rows.